The range calendar rebuilds its whole cell list every time QML reads the `cells` property. Hover, pick, leave and today changes all trigger re-reads, so this repeated work makes hovering sluggish. The cell data should be produced once per actual state change and then served cheaply from the property getter.

Right now `RangeCalendarModel::cells()` builds a fresh QVariantList on every call. It walks the weeks, compares against `today()` and formats each cell. Every `changed()` signal makes the bindings re-read `cells`, and `enter`/`leave` fire on each hover, so the same list gets rebuilt again and again. My fix is to keep the result in a `cells_` member and have the getter just return it. The computation moves into a private `computeCells()`, and `rebuild()` calls it right before it emits `changed()`. I'm not using lazy invalidation with a dirty flag because `rebuild()` is already the single place that refreshes derived state like `weeks_`. Keeping everything there means one place to maintain.

The catch is that any mutation which emits `changed()` directly would now leave `cells_` stale. So `setToday`, `pick`, `enter` and `leave` must call `rebuild()` instead of emitting. I still need to check the other setters, such as the locale, the choice binding and month navigation, to make sure each one goes through `rebuild()`. A test should change today, pick a date and hover a cell, and after each step assert that `cells()` matches a fresh computation.